The simulated tool server only produces port traffic at its nominal rate, spread out in real time. That makes it useless for measuring how fast a client can take notifications: to push a few thousand events through, a test or a benchmark has to wait minutes. We want an option on the simulated server to send the traffic as fast as it can be made, in the same order, with the event times still spaced as the nominal rate would space them. A test should show it works. Clients that fall behind may lose notifications.

Right now the traffic thread works out the traffic's elapsed time from the wall clock, as the run time before the last start plus the time since the current start. It hands out whatever the model has up to that point, then sleeps for TickMs, which is 20 ms. So the events leave close to their times, and the throughput is tied to EventsPerSecond. There is no way to get more events out without raising the rate, and raising the rate also squeezes the event times together. That changes what a client receives, not just how fast it arrives.

I want a blast mode that drives the traffic model's clock itself instead of reading the wall clock. Each round moves a private clock, FBlastAt, forward by a fixed step sized to cover BlastRoundEvents events (64) at the nominal rate, rounded up to whole microseconds. While running, the thread skips the pause. The events keep their nominal spacing, so their times run ahead of the real clock, while commands are still handled between rounds of about 64 events. I could instead shrink the tick or multiply the rate, but the first still sleeps and the second changes the event times. A zero step means no blast, and a non-positive or NaN rate also gives zero, so the traffic model can refuse it as it does today. When the server is not running, the thread still pauses so it does not spin.

The flag has to go through the server: TSimServerSettings gets a Blast field, TSimToolServer passes it to the thread's constructor, and the constructor defaults it to false. The thread's header comment should describe the mode, and the settings comment should note that slow clients lose notifications, which DroppedNotifications counts. The stopped-time offset still applies to event times in blast mode.

The test starts a server with rate 5, three ports and blast on, enables the port monitor, and waits for 2000 notifications. At the nominal rate that is 400 s of traffic. It then checks three things. The event times strictly increase. The span they cover is longer than the wall time the test took. And the span is at least half of 1999 / 5 seconds, a loose bound that allows for the traffic model's randomness.